When two imports run against the same register at the same time, the second one either sits blocked with no way to report that it is waiting or to be stopped, or it fails with a raw database message. Failures in general, such as a full disk, a read-only register, missing write permission, another program holding the register, or a dropped server connection, reach the clerk as opaque engine text. Concurrent imports should wait their turn and still store every trainee exactly once. Common failures should be named plainly in Chinese, for both SQLite and PostgreSQL registers, and a full disk should write nothing.

Right now SqliteEngine::serialWriteStatements returns only "begin immediate". It relies on the connection-wide busy timeout that configure sets through QSQLITE_BUSY_TIMEOUT=5000. A writer waiting on another window therefore blocks inside one statement for up to five seconds and then fails. The caller gets no chance to report progress or stop in between. The connection keeps only the error text, so nothing downstream can tell SQLITE_BUSY apart from SQLITE_FULL.

The interface is gaining a waitMilliseconds argument, plus endOfWaitStatements, isWaitTimeout and failureOf. DatabaseConnection will loop over short tries and call a whileWaiting callback between them. For SQLite there is no transaction-local lock timeout the way Postgres has set local lock_timeout. So I'll issue "pragma busy_timeout = N" ahead of "begin immediate" when a bound is asked for. Because that pragma sticks to the connection, endOfWaitStatements has to put the 5000 back. I'll pull 5000 into a constant so configure and the restore can't drift apart. With -1 I keep the old single statement, so the unbounded beginSerialWrite behaves as before.

SQLite reports extended result codes through nativeErrorCode, and those can carry a sub-code in the high bits. So I'll classify on code & 0xff. Busy (5) and locked (6) both count as a wait timeout and as Failure::Busy. Readonly is 8, full is 13, and perm is 3. A journal that cannot grow is sometimes reported as an I/O error rather than SQLITE_FULL, so when the text contains "disk is full" I still return DiskFull. Everything else is Other, which the connection shows with the raw text. isWaitTimeout ignores the text. An empty or non-numeric code gives toInt() of 0, which lands in Other, and that is fine.

Tests should cover two imports launched at once against one register, each trainee stored once and no duplicate numbers. They should also show that a full disk produces the disk-full message and leaves the register unchanged, and that a fee that is not an amount is refused. It also needs checking that after a bounded wait the SQLite connection's busy timeout is back at 5000, even when the attempt failed.